The report benchmark script drives many print panels, including the quotation's "print the quotation shown" step, but it never prints the invoice (統一發票) currently shown on its form. That leaves invoice printing unmeasured. Add an invoice print step so the benchmark covers it the same way as quotations.

In reportSteps, the script queues a printPanelStep for forms whose report prints the record currently on screen, but not for the invoice form. One example is quotations::QuotationForm with the 報價單 label. That step selects the sopt條件設定0 option and passes no text fields. The invoicing module is already included for its lists and the period register, but not for the invoice entry form. So single-invoice printing is never exercised.

The simplest fix is to follow the quotation step exactly. I include invoicing/InvoiceForm.h and add a printPanelStep<invoicing::InvoiceForm> directly after the quotation step, labelled 統一發票 and using the same sopt條件設定0 option and an empty field set. I'm assuming the invoice print panel uses the same option name as the quotation panel; I still need to check that against the form. The step relies on an invoice already being loaded on the form, just as the quotation step relies on a loaded quotation, so the earlier setup should probably be checked for that. A run should show the new step finding the control and producing output.